The qxudp tool misreports failed sends and hides where it listens. When `qxudp send` sends nothing, because the text is empty or the destination cannot be resolved, it explains on stderr but still exits 0, so scripts take it for success. A text plus line end too long for one UDP datagram is not caught before the send at all. Every case where nothing goes out should exit non-zero with a clear reason. The listen status line should also show the local address and port actually bound.

Today Send rejects an empty text and a destination the probe TUDPBlockSocket cannot use, prints "qxudp: nothing sent: …" to stderr, and then returns 0. The component's one-shot send reports nothing by contract, so the tool is the only place that can tell the caller nothing went out, and exit code 0 throws that away. I make both paths return 1. Listen's status callback passes only active, error and desc to out.Status, so a user who lets the system pick the port, or binds a wildcard address, never learns the real endpoint.

For the size check I want to measure the datagram the way the component builds it rather than guess from the character count. The text goes through StringToAnsi, then CharsetConversion from CP1250 to UTF-8 when o.UTF8 is set, and the transmit line end from --line-end-tx goes through LineEndBytes and WireLineEnd. WireLineEnd re-encodes only a line end that holds bytes of 0x80 and above, which matches what LiveProps now does on the wire. If the sum is larger than TUDPBlockSocket::MaxDatagram, I print the byte count and the limit and return 1. I only compute the size here and do not send, so the component stays the single sender. Reusing its helpers keeps the count from drifting when UTF-8 turns one ANSI byte into two.

For Listen I pass u->UDPLocalIP() and u->BoundPort() into out.Status. The Status signature in the event output code still needs to be widened to match. This file also needs net/synachar.h for CharsetConversion and the code-page constants. Tests should check exit 1 for an empty text, an unresolvable host and a text that fits only without its line end or only before UTF-8 conversion. They should also check that a payload of exactly MaxDatagram bytes is still sent, and that the status output names the bound port.